When `velt text`, `velt title` or `velt entry` is asked for something that does not exist, it exits with 0 and prints nothing or an empty placeholder. This happens for a text number past the last one and for a page that is out of range. Examples are `{"text":7,"pages":[]}` and `{"text":9,"title":null}`. Scripts cannot tell a missing text from a real one, because the only sign of the problem is a message on stderr. A lookup of something absent should fail with its own distinct exit status, print nothing on stdout, and keep the existing "no text N" / "no page" messages.

Today an out-of-range request is treated as success. `text 7 --json` returns 0 with an empty pages array. `text 2 --page N`, where N is one past the last page, returns 0 with empty output. `title 9 --json` returns 0 with a null title. Each of these writes a diagnostic to stderr, but the exit status says nothing went wrong. Exit codes across velt are becoming more specific: a textbase that cannot be open now gives 3, input failures when indexing give 5, a refusal to replace gives 2, and there is a separate output-failure status. "Not found" should also get its own code, and 7 is the value I'll use here. Before settling on it I still need to check the shared exit-code definitions.

I'll keep the JSON shapes for texts that do exist. A missing text gets no JSON at all on stdout, rather than a null or empty object, so nothing downstream can parse it as valid data. Both `title` and `entry` have to treat a text beyond the textbase's count the same way. An entry that is merely empty on a text that does exist, such as `entry 2`, still succeeds with empty output. That distinction matters: absence of the text is the error, not an absent value.

The tests should check all three cases. The page past the end should give code 7, empty stdout and "no page". `text 7 --json` should give code 7, empty stdout and "no text 7". `title` and `entry` with text 4 on the three-text fixture should each give 7, empty stdout and "no text 4". The old `title 9 --json` row that expected a null title goes away.